While a live KISS session is being recorded, deleting or replacing the recording file leaves new frames going to a file nobody can see anymore. The recording should carry on at its path. Exports from that session should be named after the recording, or the server when none, and must never overwrite the recording itself.

Today KissTcpSource owns a QFile that it opens with WriteOnly | Append in startRecording(path), and it flushes after every chunk. If the path is unlinked or swapped, the open handle keeps writing to the old inode, so readers of the path never see the frames. LiveCommands knows nothing about the recording beyond the error text. It also has no way to tell the rest of the app which file is being recorded, so an export could be aimed at it. Rather than teaching the source about paths, I'll have LiveCommands own an Append-mode Destination that refuses streams. The output layer already deals with writing files, so it is the natural place for this. The source only holds a pointer to it. Before each write it checks pathMoved(), calls reopen() when needed and emits recordingMoved. It calls endPiece() so the frames reach the system at once.

LiveCommands gains endRecording(). It has to detach the source before the Destination is destroyed, or the source keeps a dangling pointer. The recordingFailed handler has to call it too. start() sets m_session.recordingPath, which the export code probably needs to check. serverText becomes a shared serverAddressText. Tests should cover these cases: removing the file mid-session produces a fresh file holding later frames and a status message; a failed reopen or write ends the recording; and a restart releases the previous recording cleanly.